The blur capture benchmark judges the blurer's per-frame capture against a plain pixel copy, with a 6x goal. Its own notes already say that no capture that renders the scene can meet that goal. It also times each part in a separate benchmark, one after the other, on a shared machine whose load shifts between them, so the ratios it prints are unreliable. I want the capture judged against the board's own render into the same target, timed fairly under changing load, with a goal of at most 1.3 times the render at every blur size. I also want to see how much of the overhead is the read-back and upload.

Today the benchmark registers five kinds of Google benchmark per size: the whole capture through SceneBlur::Capture, the render alone, the blur from the locked target into the image's texture, a filter-only run, and copyWithAlpha. That last one is a loop that ORs 0xFF000000 into a separate buffer, and it serves as the anchor. The closing printout divides everything by that copy and checks it against "<= 6x" and, at 256 x 192, 1.5 ms. The header comment admits the 6x goal is out of reach, because the software device's drawing of the board alone costs many times the copy. So the anchor measures the wrong thing. The real question is how much the capture adds on top of the render it cannot avoid.

The second problem is method. Each benchmark runs in its own slot, and the machine is shared. A ratio between two numbers taken seconds apart mixes in whatever load changed between them. I will add an alternating measurement. Each round times the render, then the whole capture, then the render followed by a plain copy. It uses thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keeps the fastest round of each kind over 40 rounds. Taking the minimum rejects rounds hit by preemption or cache pollution from neighbours. Alternating keeps all three kinds exposed to the same conditions. I will size the frames per round at 60, 16 and 10 for the three widths, aiming at roughly 10 ms a round. That clock is POSIX, which probably suits the build machine, but it still needs a look if this benchmark is ever built elsewhere.

The render-plus-copy figure is there to separate costs. It locks the target read-only and copies width times 4 bytes per row into the texture through WritePixelsInPlace, honouring both pitches. It does no filtering. That is the floor for any capture that reads back and uploads. If the whole capture sits close to that line, the remaining overhead is memory traffic, not the filter. At the largest size the target and texture probably outgrow the second-level cache, so this comparison matters most there.

To avoid duplicating setup, I will fold it into the Capture struct. The struct will hold the width and height, the board handle, and the capture matrix. It gets Whole, Render, Copy and Blur methods, and captureFor calls Whole once on first use. That replaces the "if (!c.target) capture first" guards scattered through render and blurIntoImage. The old render benchmark scaled both axes by width/1024. That matches for 4:3, but I will build the matrix from SceneBlur::ScreenWidth and ScreenHeight, so it stays the capture's own matrix.

The filter now lives in the graphics layer as DiscBlur, and SceneBlur only captures. So the filter benchmark and the blur-into-image path call DiscBlur::Blur and DiscBlur::BlurInto. The program will also print DiscBlur::GetVectorBits(), so a reader knows which kernel width produced the numbers. I will keep the Google benchmarks and rename render to render_anchor. Their one-after-the-other ratios still help show where time goes, even though the alternating loop is what the goal is read from. The header comment has to be rewritten to describe the new anchor, the method and the 1.3x goal. copyWithAlpha goes away.

Every call is wrapped in HiddenObjectBench::require, so a capture, lock or upload that fails stops the run rather than timing a no-op. The measurement that matters is the printed line per size, "capture ... = N.NNx the render alone (goal <= 1.3x)", with the render-and-copy ratio beside it. If 1024 x 768 misses the goal while the plain copy alone is already near the limit, that reading tells me the filter is not the cause.